Turning a decoded picture upright according to its EXIF orientation only works inside the JPEG decoder today. There it handles just 8-bit and 24-bit pictures, so other codecs cannot use it. A 16-bit or 32-bit picture, including the fourth byte of a 32-bit pixel, would not come through intact. I want this turn to be a general bitmap operation next to RotateBitmap. It should handle orientations 2 to 8 for any whole-byte pixel format, keep the pixel format and colour table, and be fast on large photos. Orientation 1 should cost nothing, and packed formats should fail cleanly.

Today the JPEG decoder has its own `turnedUpright`. It takes a table of nine affine maps, where upright (x, y) reads stored (x0 + xx·x + xy·y, y0 + yx·x + yy·y), and orientations 5 to 8 swap width and height. It decides bytes per pixel as `pf8bit ? 1 : 3`. That is fine for what libjpeg hands back, but it ties the logic to one codec and to two formats. Any other format would be copied with the wrong pixel size. Nothing in the rotation module can turn a picture upright exactly, and `RotateBitmap` resamples at an arbitrary angle, so it is no substitute. It cannot express the mirrored orientations and is not bit exact.

I plan to move the map table into the rotation module as a public function next to `RotateBitmap`, and let the JPEG codec call it through its header. The bits per pixel come from `stored.storedFormat()`, so pixels move as whole stored units: 1, 2, 3 or 4 bytes, the fourth byte of 32-bit pixels included. Anything below 8 bits, or not a multiple of 8, gets an `EInvalidGraphic` with `kInvalidPixelFormat`. Packed pixels do not map onto byte moves, and I would rather refuse them than corrupt them. The target keeps `stored.PixelFormat()`, and a non-empty colour table is carried over.

For speed, I fold each map into two byte steps. `stepX` is the stored offset for one upright pixel to the right, `stepY` is the one for one upright row down, and there is an origin pointer at (x0, y0). The quarter-turn orientations read one stored column per upright row, which thrashes the cache if walked naively. So the copy goes in square tiles of 64 by 64 upright pixels, and within a tile it walks rows. I template the inner copy on the byte count so each `memcpy` has a constant size, and dispatch on 1, 2, 3 or otherwise 4. The work splits over `parallelRows` in bands of whole tile rows, with `partsForCost` on the pixel count against `kMinPixelsPerThread`. Small pictures therefore stay on one thread. The last band's end row is clamped to the upright height.

For edge cases, an orientation below 2 or above 8 returns `stored` itself. That makes orientation 1 a shared copy and not a pass over the pixels, and the table index can never go out of range. If the target has no pixels after `SetSizeForOverwrite`, I return it before touching any pointers. I widen the offset arithmetic to `ptrdiff_t` so large pictures do not overflow int products of row and stride.

Elsewhere, the JPEG codec drops its private `turnedUpright` and calls the new function. It needs the rotation header included. The decoder is also being reworked to decode large single-scan pictures on two threads, which touches the same file. I should check whether anything else in the codec or the other codecs' orientation handling relied on the old 1-or-3 byte assumption.

The test should run every orientation from 2 to 8 over pf8bit, pf16bit, pf24bit and pf32bit. It should use a tiny picture and one large enough to span several tiles and two threads. For each upright pixel it should compare the whole stored pixel by `memcmp` against the expected source coordinate. It should also check that the format and colour table survive, that swapped orientations swap the size, that orientation 1 shares storage with the input, and that a pf4bit picture throws `EInvalidGraphic`.